The MP3 length reader gets some files wrong and gives up on others. It takes streams joined from stretches at different bit rates as constant when the start, the byte middle and the end share one rate. It trusts a Xing/Info header after the file was cut short or joined to another. It loses files whose ID3v2 size was written as a plain number, files with more than a megabyte of junk before the audio, and files whose end tags are Lyrics3, an ID3v2 footer, or stacked in an unexpected order. Durations should match what a full decode finds.

Today `DameInfoMp3` skips the leading ID3v2 tags with `LargoId3v2`, which stops at the first size byte with its top bit set. It trims the end with `LargoTagsFinales`, which knows only one ID3v1 block and then one APE tag before it, and only inside the tail sample. It then looks for a first frame no further than `kVentanaBusqueda` past the tags. When no frame counts are given, `EsConstante` compares the first frames, one 4 KB stretch at the byte middle and the tail, and treats the stream as constant if all three share a bit rate. `Creible` accepts a VBR header whose byte count gives a plausible mean rate, even when that count is far from the bytes the file holds.

Each gap has a clear cause. A constant-rate check that only asks "same bit rate here?" at three spots is fooled by stretches joined so that the spots land on the same rate, or by VBR silence that sits at the lowest rate exactly there. I prefer a stronger test over more samples. A real CBR encoder puts frame k within a padding slot of k times the mean frame length from the first frame. So I model that as a grid, with the step computed from samples, bit rate and sample rate, and a tolerance of `BytesRelleno(c) + 1`. At a third and two thirds of the audio I read a few bytes where the grid puts a frame and require a header of the grid's rate there. In the tail, the first chain of frames must also sit on the grid, and a chain of two is now enough. Checking position alone is not enough: 320 kbit/s frames are ten 32 kbit/s frames long, so the grids coincide, and the header's bit rate is what tells them apart. When the window falls before the first frame or does not fit the small buffer, that point says nothing against the stream, but a failed read counts against it.

For `Creible`, I reject the header when its byte count is more than 4% away from the audio bytes. That catches a file cut in half or a file doubled, where the mean rate can still look plausible.

For the leading tags, some writer stored sizes as plain 32-bit numbers. When the file has tags, I first expect a frame right where the standard reading ends them. Only if none is there do I reread the sizes as plain and look at that spot. This also covers a first tag with a high-bit size byte, where `inicioAudio` comes out 0 but the file still starts with "ID3". If both fail, I search from `inicioAudio` to the end of the audio rather than stopping at the window. To keep that cheap, the reader switches to 1 MB blocks once it is more than `kVentanaBusqueda` past where the search began, which `Lector` must be told.

The end tags become a loop that peels ID3v1, APEv2, Lyrics3 v2 (validated by its digit size and "LYRICSBEGIN") and ID3v2 with a "3DI" footer, in any order, until none matches. Large tags can extend past the tail sample, so reads outside it go through `Copia`, and nothing below `desde` is looked at.

The file-reading class moves to a shared folder, so its include path changes. Tests should pin down joined 320/32 stretches both ways, a VBR stream with silent edges and middle, a Xing file cut in half and one joined to itself, all against decoded frame counts. The synthetic CBR frames in the tests need to be unpadded so they sit exactly on the grid.